The encoder has to include a decoder header just to report which FFmpeg options the codec ignored, because that helper lives with the decoder's video codec code. Move the helper to a shared internal place so the encoder and decoders can use it without depending on each other.

Today `unused_options` is declared in the video codec header and defined next to `VideoCodec`. It walks the dictionary with `av_dict_get` under `AV_DICT_IGNORE_SUFFIX` and joins the leftovers as "key=value, ...", returning an empty string when all options were consumed. The encoder pulls in "decoder/video_codec.h" only for this. That gives the encoder a dependency on decoder internals that it doesn't otherwise need, probably. The helper is about FFmpeg dictionaries, not video codecs.

I'll move it unchanged into a new internal "ffmpeg_options" header alongside the other `ff::` helpers. It goes in the `ff` namespace because it wraps FFmpeg, so every caller becomes `ff::unused_options`. That means the encoder, the file-stream decoder and the raw-stream decoder all include the new header, and the old declaration and definition go away. A small test should pin the output format: an empty dictionary gives an empty string, and two leftover entries come out in insertion order, joined by ", ".